Several tool tests each carry their own copy of the same scaffolding. That covers matching an exact output line, showing a process's last lines when an assertion fails, an assertion macro, a struct for a station's call, alias and home directory, and the code that writes a one-line channel table and launches zelvo-station with the right arguments and environment. The copies have already drifted: only some make the channel table private, and the macros differ. Each of these tests should start stations and assert on their output the same way as the others, so a fix lands once.

This test runs two stations on a Direwolf pair, one reached through AGW and one through KISS, and keeps private copies of the helpers. It has `line_is`, a `tail` that prints the last 30 lines, and a two-argument `ASSERT_SEES` with `kWait` (20 s here) built into it. It also has its own `Home` struct. Its `start` writes `flexnet.conf` into the home directory, builds the argv with `--mycall`, `--alias`, `--pass-ms` and `--log`, and sets `ZELVO_REGISTRY_DIR` and `ZELVO_FLEXNET_CONF`. The tool tests on a zelvo-air channel repeat all of this almost word for word. One of them also restricts the channel table to owner read and write, because the station would otherwise tighten an open table and write a log line about it. This file does not do that.

I am moving the scaffolding into the shared air_support header and source, which the monitor test already includes. That gives one `line_is`, one `tail` with a count that defaults to 30, and one `Home`. It also gives a `start_station(binary, home, channel, passMs, options)` that writes the one-line table, makes it private, and launches the process without waiting. The waiting stays in each test, because each one waits for something different. Here it is Direwolf's "Attached to" line; on the air channel it is " connected from". A larger fixture base class would force one readiness check on every test, so a plain function fits better.

The shared `ASSERT_SEES` must take an optional timeout, because the tests do not agree on one. I am making it variadic and passing any extra argument through to `wait_line`. It also has to refer to `::zelvo::testing::line_is` and `::zelvo::testing::tail` by their full names, since it expands inside each test's anonymous namespace. The trap is this file: its old macro always waited `kWait`, and the shared one without a third argument falls back to `wait_line`'s default. Every call here therefore has to pass `kWait` explicitly. Missing even one would shorten a wait that Direwolf's real timing needs.

In this file, `start` reduces to a call to `start_station` with the line "0 <tnc> Funk" and `kPassMs`. The readiness checks stay as they are. One behaviour does change: the table is now private, so this test's station should no longer have a loose table to tighten, and the log line about it should not appear. I also drop the local includes for fstream, kiss_socket.h, process.h and temp_dir.h in favour of air_support.h. I still need to confirm that air_support.h brings in `Process`, `TempDir` and `kiss::Frame`. `framesFrom` uses the last one, and the rest of the file may use the KISS client as well. If it doesn't, I keep the direct include.

Elsewhere, the air-channel test loses its copies and starts stations through the helper, with its extra `options` passed through. The monitor test changes its bare `TempDir home` into `Home home{"DL1AAA-1", "Anna"}` and replaces its inline launch. The header comment for air_support should mention the station processes too.

No new test is needed, because the existing ones are the check. The AGW/KISS exchange should still pass with the same 20 s waits and the same ADDED, STATE, RX and TX lines, and the air-channel and monitor tests should behave as before. A failure should still end in the "--- last lines:" tail, so the diagnostics survive the move.